The PID controller tests build every controller through a local helper whose arguments run kp, ki, kd, upper, lower. That order skips `target` and so differs from the order of the controller's own fields. Readers, and anyone copying from the tests, end up with two positional orders for the same six numbers, and the tests never build a controller the way callers do. I want each test to build its controller directly, in the struct's field order, with no behaviour change. Every existing expectation, including the inverted-bounds case, should still hold.

Right now each test calls `make_pid(kp, ki, kd, upper, lower)`. It default-constructs a `PidController`, assigns five fields and returns it, leaving `target` at whatever its default is. The controller itself is probably a plain aggregate whose members run kp, ki, kd, target, upper, lower. So a brace list in user code puts a fourth value in `target`, while the helper's fourth argument is `upper`. Two five- and six-number positional forms that disagree at position four make it easy to slip a bound into `target` by accident, or the reverse. `target` is exactly the field the last test claims does not affect output, so such a slip would go unnoticed.

I'd rather delete the helper than reorder its parameters. A reordered helper still duplicates the struct's layout, and it can drift again the next time a field is added. Brace-initialising `PidController{...}` directly puts the tests on the same path callers use. A short comment at the top of the namespace spells out the field order so the six bare numbers stay readable. Each call site passes `0.0` explicitly for `target`, which matches what the helper effectively left there. That assumes the field's default is zero, and I want to confirm that in the header before relying on it.

Care goes into translating each call so the meaning is unchanged. The inverted-bounds case in `ClampsLowerFirst` must keep `upper` at -0.5 and `lower` at 0.5, because the expected table depends on lower being above upper. It reassigns `pid` from a fresh `PidController{...}`, just as it did from the helper's return value. That resets `integral` and the previous error too, so the following cases still start from zero state. In `TargetDoesNotChangeOutput` the plain controller gets target 0.0, and only the copy gets 2.5 afterwards. That keeps the comparison meaningful.

The expectations themselves stay untouched. They include the one-call lag of the integral term (0.02 then 0.024, integral 0.2), the derivative starting from a zero previous error, and the wind-up to 5.0 while saturated. If any of them shifts after the rewrite, the cause is a mis-ordered brace list, not a logic change. That makes these tests a check on the transcription as well. If the aggregate order ever changes, these brace lists will fail to compile or fail loudly, which is what I want.